The pinentry code keeps its process-wide state in three loose atomics at namespace scope: the pid of the open dialog, a flag saying dialogs are closed for good, and a count of cancellations. Nothing ties them together or says why they are global rather than per-request, although a signal handler on the agent's stop path reads them. A reader meeting one of them alone cannot easily see that they describe a single thing. The state should read as one process-wide record of the pinentry programs, with a short note on why it is global. Behaviour stays exactly as it is.

Today the file declares three namespace-scope atomics. `openPinEntry` holds the running pinentry's pid, or -1 when none is running. `pinEntriesClosed` is set once the agent stops. `cancellations` counts calls to `cancelOpenPinentry`. They are written and read from several places. `PinentryProcess::start` records the child and sends SIGTERM if a stop or an abandoned request has come in meanwhile. `finish` resets the pid. `closePinentries` and `cancelOpenPinentry` kill whatever is open. Two plain getters read the other values. A static_assert already states that the stop path reads these from a signal handler, so they have to stay lock-free.

The problem is only how the code is laid out. Three separate globals do not say that they belong together, and the comments explain each one in isolation. Their single reason for being process-wide is not stated: the agent's stop, running in a signal handler, has to reach the one dialog that is open. I want to group them into one small struct, named for the pinentry programs, with one object at namespace scope. The comment on the struct will give the reason, and each field keeps its one-line note. I keep them as globals and do not move them into a class instance, because an object would have to be reachable from the signal handler anyway. That would only bring back a global pointer.

The members stay the same `std::atomic` types with the same initial values, -1, false and 0. The static_assert can stay as it is, since it checks the types and not the names. All uses are inside this file and in an anonymous-style internal scope, so I rename them here: the pid store and reset, the `closed` check in `start` and the store in `closePinentries`, the increment in `cancelOpenPinentry`, and the two getters. Nothing outside sees the names, though I should probably grep to make sure. The server-stop handshake and the restart flags elsewhere get the same treatment, so the style matches.

There is no change in behaviour, so the existing tests should pass without edits. Any test worth keeping should still check a few things. `closePinentries` has to mark dialogs closed even when none is open. A pinentry spawned after close is sent SIGTERM at once. Each cancel adds exactly one to `pinentryCancellations()`, whether or not a dialog was open.